The daemon can give the same reference to two acknowledged messages. The next reference lives in the database and only reaches disk with the next save, so a kill after a message has gone out, but before that save, brings the old number back on restart. The server then silently drops the second message as a duplicate while the daemon reports it delivered. A save that writes the database but fails on the message queue makes this worse. After any kill or failed save, no reference may ever be handed out twice, and storage must not be written once per message.

Today `Model::outgoingMessageNumber` is "the reference of the next acknowledged message". It moves forward in memory as messages are sent, and reaches the database file only when `onAfterDispatch` saves the pass. `saveAll` writes the database and then the queue, each inside its own try, so one can succeed while the other fails. A kill at any point between handing out a reference and the next successful save leaves a stored number behind what the server has already seen. The restarted daemon then counts up from there and reuses references. `nextMessageReference` already wraps past the highest value back to one, never zero, so the same concern also applies across the wrap.

Saving on every reference would close the gap, but the comment in `onAfterDispatch` rules that out: a stream of messages must not become a stream of writes. Instead I reserve references in blocks. The stored number runs up to a block ahead of the last reference handed out, and only the first reference of a new block needs a save. I put this in its own small class, `OutgoingReferences`, which wraps a reference to `model.outgoingMessageNumber` and exposes `start`, `next`, `taken`, `saved`, `reservationUnsaved` and `takeNewReservation`. Keeping it apart from the controller lets it be tested without the event loop. When `takeNewReservation` reports a fresh block, the controller calls `saveBeforeAcknowledging`. Acknowledged messages are held until `saveAll` succeeds, after which it calls `saved()` and releases them with `holdAcknowledgedMessages(false)`. This way a reference from an unsaved block never leaves the device.

`saveAll` changes as well. It writes the queue first and returns false as soon as either write fails, so the database is never saved over a queue that failed to save. A crash between the two writes can still leave the database a save behind the queue, and the queued messages may carry references beyond its stored number. So `onLoopStart`, after loading both files, passes the newest reference in the send queue to `start`. When the stored number is behind that reference, it moves just past it; otherwise it stays where it is.

The tricky part is "behind" across the wrap. A stored 3 against a queued 32760 means the stored number is ahead, past the wrap, and must stay at 3. A stored 32760 against a queued 3 means it is behind, so the first reference becomes 4. A queued reference at the highest value gives 1. The case where the newest queued reference equals the stored number means the database is a block behind, so the first reference must be one past it. A queued reference one below the stored number needs no move. A database that was never written, with stored 0, hands out 0 first. If the queue already holds 5, the first reference becomes 6. A block reserved near the top must wrap its stored end past the highest value.

The tests should pin these points down:

- After a clear, the first `next()` returns 0, and the stored number becomes `blockSize`.
- `takeNewReservation` is true exactly once per block, and `reservationUnsaved` clears on `saved()`.
- The rest of the block goes out without a new reservation, and the following reference starts the next block and moves the stored number to twice `blockSize`.
- Several simulated runs, each killed at a different point inside its block after its save, never hand out a reference twice.
- The wrap behaves as described above.
- A table of stored and queued pairs, covering both sides of the wrap, fixes the first reference after `start`.

End to end, a separate test with repeated kills after an answered echo and a power report should find no reference on two different messages.